The automatic recheck settings page spells "チェック" in full-width katakana in three places: its page title, the on/off checkbox, and the checkbox about refetching lists opened from URLs. The rest of the page already uses half-width katakana, as in "ﾌﾟﾛｷｼ" and "ﾘｽﾄ", so the page reads inconsistently. The on/off checkbox also has no keyboard accelerator, although every other control in the group has one. These labels should use the same half-width style, and the on/off checkbox should be reachable by keyboard.

Most strings in RecheckPage use half-width katakana. The group box title has "ﾌﾟﾛｷｼ", the failover checkbox has "ﾌﾟﾛｷｼ", and the refetch checkbox has "ﾘｽﾄ". The word "チェック" is the exception: it appears in full width in the PropertyPage title, in m_onBox, and in m_refetchBox. I am changing those three to "ﾁｪｯｸ". Other dialogs are getting the same cleanup. The export dialog title is moving to half-width, and the via-proxy checkbox in the URL dialog is getting an accelerator, so this page should match them.

m_onBox is the only control in the group without an "&" mnemonic. The group box uses R, m_minutesLabel uses M, failover uses F, and refetch uses L. I am giving m_onBox "(&C)" because C is free in this group and matches "check". I have not checked whether C clashes with a button on the surrounding property sheet, so that still needs a look. Only the visible text changes. The object names recheckOn and refetchListOn stay the same, so tests that find widgets by name keep working.

The page title is likely used to list the page in the property sheet, so any test or code that looks the page up by its title text would need updating. A small test would help here: it should check the new title, check m_onBox's text including its "&C" mnemonic, and check the refetch label. That keeps a full-width "チェック" from coming back.